The pack binding and the batch-label binding each build the same move-label columns for numpy by hand: ply, move_from, move_to, promo, flags, next_move_from, next_move_to and next_promo. Both copy them from a PlyTrailer and a PackMove in the same way. The two copies can drift apart in names, dtypes, widths or how fields are copied, and then the pack output and the batch output would disagree for code that reads both. There should be one definition of these move columns that both bindings use. Every column's name, dtype, shape and contents should stay as they are now.

Today LabelColumns in this file holds a separate numpy array for every label. That covers ply, input and line as uint32; the four-wide uint8 matrices move_from, move_to, next_move_from and next_move_to; the uint8 columns promo, flags, next_promo and move_flags; game as uint64; and keys as a float matrix. The constructor takes a raw pointer to each array while the interpreter's lock is held. This matters because fill runs without the lock and may only touch memory. For each position, fill copies the trailer's ply, its from and to squares, promo and flags, then the next move's from, to and promo. dict then publishes each array under its name. The batch binding's labels_of does the same work for the same eight move columns. It has its own column helper that takes an optional width, while this file has separate column and matrix helpers.

The problem is duplication, not a bug. The eight move columns are really one unit, built from a PlyTrailer plus a PackMove. I want a single shared object that owns those arrays, fills row i from a trailer and a next move, and adds itself to a py::dict. I also want the column and matrix helpers moved to the same shared place, so the two bindings stop keeping their own versions. I considered an alternative: share only the helpers and keep each binding's loops. That would still leave the field-by-field copying written out twice, and that copying is exactly the part that can drift.

The shared type has to fit the lock rule. The set path gets called from fill, which runs without the interpreter's lock, so the move-columns object must take its raw pointers when it is constructed, not call mutable_data later. In labels_of the lock is held anyway, so either way works there, but the pack path needs this. With the move fields gone, the private pointer struct in LabelColumns shrinks to input, line, move_flags, game and keys. I can then initialize it in the member initializer list instead of assigning it in the constructor body. That only works because p is declared after keys, and members are constructed in the order they are declared. I need to keep that order if anyone moves the members around.

Everything specific to each binding stays where it is. In this file that means input, line, move_flags, game and keys. On the batch side it means has_move and has_next_move, which are derived from the move_flags bits, and the per-key float columns. The key order of labels_of's dict moves a little: has_move used to sit between flags and next_move_from, and it now comes after all the move columns. Consumers probably look columns up by name, but I should check for anything that iterates the dict in order. Once the copying lives in the shared code, the memcpy calls in this file may no longer need the cstring include. I should look at whether anything else still uses it.

Both bindings need the new header, plus using-declarations for column and the move-columns type, and this file also needs one for matrix. The shared header's column helper must keep every existing call working. That includes column<bool> in labels_of and the one-dimensional column<float> for keys, and matrix<float>(n, n_keys) here.

A test should pin down that the pack output and the batch output expose identical names, dtypes and shapes for the eight move columns. Four-wide uint8 is expected for from and to, uint32 for ply, and uint8 for promo, flags and next_promo. The values should equal the source trailers and next moves row for row, including a block that starts at a nonzero row offset in fill. The test should also confirm that the remaining columns, such as move_flags, game, input, has_move and has_next_move, come out unchanged.